The OnCommand switch statements in the device-admin summary pages cram each case label, handler call and break onto one line. That does not match the one-statement-per-line style used elsewhere, and it makes diffs and breakpoints awkward. The switches should be laid out the conventional way, with no change in behaviour.

Right now CSummaryDeviceAdminNoctalIndexPage::OnCommand dispatches three command IDs. ID_SUMMARY_VIEW_LOGGER_STATUS goes to OnViewLoggerStatus, ID_SUMMARY_MODIFY_LOGGER_STATUS goes to OnModifyLoggerStatus, and ID_SUMMARY_SHOW_HISTORY goes to OnShowHistory. A default case does nothing. Every case sits on a single line. The logic is fine. The trouble is layout: I cannot put a breakpoint on the handler call separately from the label, and any later edit to one case touches a dense line. I want the label on its own line, then the call, then the break, each indented. The default case gets the same treatment.

I'm deliberately not reordering cases or merging this into a table-driven dispatch. The point is a pure formatting change, so reviewers can see that behaviour is untouched. CSummaryPropertyPage4DeviceAdminSearchResultIndex::OnCommand has the same pattern and gets the same reformat, keeping its own case order. Other summary pages probably share it too and still need a look. Since nothing semantic changes, no new test is needed. The only check is that the existing command dispatch still builds and routes each ID to the same handler.